The test where camera setup fails builds its expected list of loading messages by taking a hard-coded count from the load sequence. Any time a loading step is added or reordered, this test breaks or checks the wrong thing. The expected messages should track wherever "Camera setup" actually sits in the sequence, so the test stays correct as the loader changes.

Right now AFailedCameraReturnsToTheMenuWithNothingLoaded expects the messages from kLoadMessages.begin() up to begin() + 13, and then all of kUnloadMessages. The 13 only encodes "everything through the camera step" for one specific ordering. If a step is inserted before the camera, or the camera moves, the slice covers the wrong messages and the test fails even though the behaviour is fine.

I'll use std::find to locate "Camera setup" in kLoadMessages and take everything up to and including that entry, so I need to include <algorithm>. A short comment will state the intent. Then the test pins down the real contract: every load message up to and including the camera's, then the unload messages. If "Camera setup" were missing from kLoadMessages, find would return end() and camera + 1 would be undefined. It is probably present, since the test matches the "Camera setup failed" message box, but that is worth confirming before relying on it.